Search results currently depend on pseudo-relevance feedback: retrieve takes the best few hits of a first ranking, pulls extra terms from them, and ranks again by rescoring or by a second retrieve. This makes a query's ranking hard to predict and to compare with other queries. The tests have to skip their score checks whenever feedback is on and need a separate pruning matrix for every feedback shape. Each query may also pay for two passes. Retrieval should rank by the query's own terms only, in a single pass, and ZIRN_FEEDBACK should no longer be read.

Today retrieve builds a local `finish` lambda. It tries `finish_narrow` when pruning is on and otherwise falls back to `first_tier_pool` plus `best_after_stages`. When `get_feedback()` reports feedback on and `wanted <= second_tier`, the lambda first ranks only `feedback.docs` hits, and `with_feedback` takes over. It turns those hits into `feedback_terms` and appends them to `plan.terms`. Then, depending on `settings.shape`, it either calls `finish(wanted)` again as a second retrieve, or rescores the first `min(max(rescored, wanted), second_tier, pool.size())` pool entries. The rescore path rebuilds `Candidate`s, sorts them by doc, runs `add_sorted_terms`, and reranks with `best_first_tier` and `best_after_stages`. When no terms come back, it has to finish the ranking again for `wanted`, but only if the short first ranking exactly filled `settings.docs`.

The problem is that ranking stops being a function of the query alone. Two queries that the tests compare by score each pick up terms of their own, so `EveryQueryKindWithEveryStage` runs twice and has to skip `row.check` under feedback. Pruning exactness also has to be proved again for every shape, which is why `PruningStaysExactWithEveryShapeOfFeedback` exists. The branch has fragile corners too: the refinish condition after an empty expansion, the second-tier cap on how much gets rescored, and a page longer than the second tier being left as first ranked. Each of these is a place where the narrow and exhaustive paths could drift apart.

One option is to keep the machinery and make it default to off. I'm not taking that. The test matrix, the settings parsing and the subtle `with_feedback` paths would all stay and still need upkeep for a behaviour nobody runs. Taking it out entirely lets retrieve go back to one plain pass. I'll inline the body of `finish`, call it once with `wanted`, and drop the lambda, since nothing else calls it now. `DocumentReadings readings` stays. It was already shared between the narrow attempt and the fallback, so I'll add a comment saying it carries what the narrow pass read into the whole-pool ranking.

Some edge cases change with this. `wanted` is no longer swapped for `feedback.docs` when feedback is on, so the first ranking is always asked for exactly the page. `plan` is no longer changed during retrieval. Anything that reads `plan.terms` afterwards, such as explain output, probably saw added terms before and now sees only the query's own. That is worth a look but should be an improvement. The `expands` guard that held feedback to `wanted <= second_tier` goes away together with feedback itself.

The `engine/feedback.h` include goes here and in the stages test. The server config stops reading `ZIRN_FEEDBACK`, and the `feedback` field on `ServerConfig` probably goes as well. `set_feedback`, `get_feedback`, `parse_feedback`, `DEFAULT_FEEDBACK`, `feedback_terms` and the feedback sources themselves likely become dead, so I need to check for other callers, build files and docs that mention the variable before deleting them.

In the tests, `EveryQueryKindWithEveryStage` should loop over rows once, without the feedback toggle, and run `row.check` whenever there are hits. That pins down that score comparisons between queries hold again. The feedback pruning test gets deleted. `PruningGivesTheExhaustiveTopK` stays as the guarantee that the narrow path matches the exhaustive top-k across depths and with stages on and off, and it now covers the only path retrieve has.